The constant declarations for the Lua input method names are wrapped differently from what the project's formatter produces, and the input script tests show the same drift. Reformat them so a formatting check passes cleanly. Names, values and behaviour must not change.

The file declares the Lua-facing method names as grouped constexpr char arrays, several to a line. The ClearDigital, ClearDigitalKey, ClearAnalog and ClearAnalogKey group breaks after the second name, so ClearAnalog sits on the continuation line. That is probably not where the formatter breaks under the project's column limit. It would put ClearAnalog on the first line and only ClearAnalogKey on the continuation. In the test file, the RunCases initializer lists fall into the same pattern: the formatter wants the brace list on its own indented line under the call. So this is whitespace-only drift from the formatter's output. It is not a functional issue.

I want to match exactly what the formatter emits, not a wrap I pick by hand. Otherwise the next format run undoes my edit. Every string literal and identifier stays byte-identical, so method registration and lookup are unaffected. No new tests are needed. The existing input script cases should still pass unchanged, and a format check over both files should report no diffs.